The coil calculator windows (the single-layer HF coil, the small VHF coil, and the two multilayer circular coil windows) each repeat the same pieces by hand. These are the two-choice "find turns / find inductance" option frame and its layout, the prompt text that changes with that choice, the styling of the result labels, and the button that opens the AWG conversion table. Because of this, the copies can drift apart and any fix has to be made four times. I want these windows to share that behaviour in one place, with no visible change to what users see or how the windows behave.

Today frmbobinamulticircolare, like frmbobine and frmmicrobobine, derives from CalculatorWindow. Its constructor builds Option1 through options() with the two Italian captions inside Frame1, and then separately sets Frame1's layout to a column of the two buttons. optionClick picks "induttanza in µH :" or "numero di spire :" with an inline ternary. The AWG button gets its own lambda calling openCompanion for "frmawg", modeless, with the fixed points (180, 180) and (4100, 3000). The same lines appear almost word for word in the sibling windows, so the duplication is the real problem. The dark-red, bold, size-retaining result label loop is also copied in frmbobine and frmmicrobobine.

I'll add a CoilWindow base between CalculatorWindow and the coil windows, not a free helper function. The helpers need options(), onClick(), setColor(), setBold() and openCompanion(), which are members of the window. A base class keeps them protected and in context. modeOptions creates the group and also installs the frame layout, so the separate Frame1->setLayout call has to go. Otherwise the layout would be set twice. modePrompt returns the same two strings for index 0 and otherwise. wireTableButton wraps the AWG opener. For this window I only switch the base, replace the options block, drop the layout line, and use modePrompt and wireTableButton. It has no roomy-results loop to replace.

Edge cases are few. The object name "Option1" must stay the same, because saved state or lookups probably key on it. The captions and prompt strings must stay byte-identical, including µ. The companion position and size must match the old values. A test should open the window, check the two radio captions and their order, toggle them and check the lblinput text for each, and click the AWG button to confirm frmawg opens modeless where it used to.